The tray icon cannot take the toolkit's own popup menu. It asks for its own small menu interface that nothing in the toolkit provides, so a real menu cannot be attached. The icon should accept the toolkit's popup menu directly. A right press should open that menu with the icon recorded as its popup component. A double-click should click the menu's first default item, and that item should look like the default when shown. If the menu is freed before the icon, the icon should forget it rather than keep a dangling pointer.

Today TTrayIcon::PopupMenu is a pointer to TTrayPopupMenu, an abstract interface in the tray header. It has AutoPopup, SetPopupComponent, Popup and ClickDefaultItem. Only the test's FakeMenu implements it, so the tray's menu handling has never run against a real TPopupMenu. The header also declares its own TOperation enum, and its Notification is not tied to the toolkit's removal mechanism. So a freed menu or image list probably never reaches the icon unless someone calls Notification by hand, which is what the image-list test does now.

I want to drop the interface and type PopupMenu as TPopupMenu*. TPopupMenu then needs what the icon calls. SetPopupComponent should move its free notification from the old component to the new one, so a freed icon is cleared from the menu. ClickDefaultItem should click the first item marked Default. Popup should set MFS_DEFAULT on default items so the shown menu bolds them. TTrayIcon::Notification becomes an override of the component's version. I could keep the interface and wrap TPopupMenu in an adapter. That would keep two lifetimes to track and leave freed-menu handling outside the toolkit's notification system, so I prefer the direct type. FakeMenu must now derive from TPopupMenu, built with no owner. Its overrides only compile if the methods they replace are virtual in TPopupMenu, and that still needs a look.

Edge cases: several items may be marked Default, and only the first should be clicked, once. A menu may be freed while the icon still points at it, and PopupMenu must become null. Popup is modal, so a test that opens the real menu would block unless something closes it.

The new test builds a real menu of three items, with every item except "a" marked as default. A double-click must record exactly "b". A right press must open a menu; a thread timer fires inside the modal loop, checks that a menu is on screen, notes it, and calls EndMenu. Afterwards PopupComponent must be the icon and no menu may remain open. Finally, a menu that goes out of scope must leave the icon's PopupMenu null.